A plain file's first download asks the server for its size in a separate probe before the transfer begins. That costs an extra round trip per new download and adds a probing state that a pause or removal can interrupt. The size should instead come from the transfer's own reply. The free-space and too-small checks must still run before anything is written, and the record must still end up with the server's size.

Today the worker runs a size probe on its thread and then posts kMsgProbeEnded. OnProbeEnded then either ends the task as a stopped transfer or calls StartProbedTask. That path goes through ApplyProbedSize, which joins the thread, checks free space, refuses files at or below kSmallestCourseFile, and stores the size in a batch. I want the transfer thread to judge the size when the reply arrives, before the first byte is written. On refusal it sets a refusal reason and the transfer ends. RefuseForSize and EndRefusedTask then send WM_DOWN_NO_SPACE on the UI thread where needed. On acceptance it posts the accepted size to the engine, so the message slot becomes kMsgSizeLearnt and carries the size in lParam.

In the header that means renaming the message, rewording its comment, and dropping CommitRecordsSoon, which probably existed only for the probe path. Its definition goes too, and any remaining callers still need checking. StoreServerSize has to ignore a size that arrives after a pause or removal, because the stopped task's end stores what it has. Tests should pin down three things: a refused size writes nothing and the task ends, a learnt size reaches the stored record, and a size report after a pause does not overwrite the record.